The program's windows do not use the intended Chinese locale, translations or font. Standard Qt dialogs and controls fall back to whatever the host system provides, so the UI looks inconsistent. The program and its widget tests should both start with the program's own look, so that what the tests see matches what users see.

Right now program_main sets the sandbox variable when running as root, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, enters the program directory and moves on to init_globals. Nothing sets a locale or installs translators or a font, so Qt falls back to the system defaults. Whatever sets the locale has to run before the QApplication is constructed, and installing translators and a font needs an existing app. That means two calls: set_chinese_locale before construction and install_program_look(app) after. I'll collect the pre-construction steps in a prepare_program_environment helper so the ordering stays in one place.

The widget test main builds its own QApplication with the same sandbox and GL setup. It needs the same two calls in the same order, or the tests will render in a different locale from the real program. I'm placing install_program_look after enter_program_directory, in case it loads translation or font files by path. A test should check that after startup the default locale is Chinese and the application font is the program's own font.